Under a process file-size limit, a write handle's frames can use up all the room, so the close cannot store the custom data tags the handle set. Tags set before acquisition should still be stored whole at close, and a listed tag should never come back truncated.

Today the close stores every tag in the map, with the name list built from the whole map. Nothing reserves space for them while frames are written, so under RLIMIT_FSIZE the frames can fill the file up to the limit. The tags' writes then fail or are cut short. The VT5 writer can already keep room for custom data by name, but only the close uses it. So I am declaring KeepTagsRoom(rec, changed) in this header. It reserves room for the name list and each tag's bytes as they are now. With `changed` set, it reserves for that one tag and the list only, which is cheaper on each tag set. For a read handle it does nothing. FileWriteHandle calls it when filing a new handle, and setting a tag should probably call it too; that still needs a look.

A tag set after the last frame has no reserved room. So the close, through TagsToStore, takes the tags whose room was held first, and then takes each later tag only if it still fits. It reports false when it has to leave one out. The tests should set tags before the first frame and after the last, with frame metadata, under a limit. They should then check that the file opens without repair, keeps the expected frames, and lists only tags the acquisition set, each one whole.